Damaged OLE storages need to be handled cleanly. Today a corrupted compound file embedded in a document is not reliably rejected. A stream whose declared size is longer than its sector chain gets past the structure check. libgsf also writes complaints about bad files to standard error instead of leaving the report to the opening error. Any damaged storage should either load or be refused with the normal file error, without noise on the console. A repeatable test over real corpus storages should guard against this.

The compound-file checker walks each stream's chain, in the FAT or the mini FAT depending on the cutoff. It fails only when the walk runs out of the file or loops. It passes nullptr for the chain, so it never compares how many sectors the chain covers with the size in the directory entry. A truncated or rewritten chain can therefore hand a short stream to later code that trusts the declared size. I'll collect the chain during the walk and refuse the file when chain length times the unit size is below the size, with "a stream is longer than its chain". The unit is the mini-sector size for small streams and the sector size otherwise. Separately, libgsf logs criticals, warnings and messages under "libgsf" and "libgsf:msole". I'll install an ignoring handler once, from the TCompoundFile constructor, so it is not tied to program startup.

I'm not writing a handful of hand-built malformed cases, because they would miss combinations. Instead I'll write a seeded mutation test over the files in CorpusOle. It skips storages above 65536 bytes to keep it fast. For each file it runs 150 rounds, each flipping 1 to 8 bytes. Half the flips go into the first 2048 bytes, where the header, tables and directory mostly sit. Every tenth round also truncates the file.

Each mutant goes through TOleObject::FromStream, DrawOleObject and OleActivationFile. The only exception allowed out is TQZFileError, and at least one mutant must be refused, so the test cannot pass trivially. The fixed mt19937 seed makes any failure repeat.